The level editor has two annoyances. First, a number typed into the bricks-left spin box is lost if I save while the box still has focus: the old value is written instead. Second, the editor window cannot be made smaller than the full game view plus its panels, so it overflows small screens. Saving should keep what I typed, and the window should fit smaller displays while still opening at a comfortable size.

Right now `Save` goes straight to the path check and writing. A GTK spin button only commits typed text when it loses focus or gets Enter, so when Save is triggered from a keyboard shortcut the text in `bricksLeftSpin` is probably never parsed and the old value is saved. I'll check whether `bricksLeftSpin` has focus and, if so, call `gtk_spin_button_update` first. That commits the text and should fire its value-changed handler, which presumably updates the level before the save or `SaveAs` path runs. I could force the update unconditionally, but doing it only while focused avoids needless work. A test should type a value, save without leaving the box, and confirm the file holds that value.

For size, `BuildCanvas` sets the canvas minimum to `kViewWidth` by `kViewHeight`, which acts as a hard floor on the whole window. I'll drop that minimum to half in each direction so the canvas can shrink. To keep the first impression unchanged, I'll give the toplevel a default size of `kViewWidth + 430` by `kViewHeight + 360`, an estimate for the side and bottom panels. The drawing code probably needs a look to confirm it scales or clips sensibly below the native view size.